The gamepad thread starts by two different routes. The production route opens the device service on the pad thread. The test route needs a ready-made source before the call. So tests never exercise the path the launcher uses. There should be one way to start gamepad input, with tests able to supply their own source while start-up still does not wait for the system's device service.

Right now there are two overloads of start. The one-argument form spawns a detached thread, calls open_system_source on it and runs only when that gives a source. The two-argument form takes an already-built unique_ptr<Source>. It returns early on null and moves the source into the thread. Each catches std::system_error on its own. Tests only drive the second overload, so the open-on-thread behaviour that matters for start-up is never covered.

I'll fold both into a single start that takes a callable returning a source, declared as a std::function alias in the header. The call happens inside the thread. A null result, or an empty callable, simply ends the thread with no events and no message. I'd rather pass a factory than keep an overload, because that way tests and production share the exact same thread and error path. The header comment needs the new contract. Callers of the one-argument form probably need updating to pass open_system_source, and that still needs a look. Tests should pin down three things: a factory returning null ends quietly, an empty function does too, and a factory's source is used on the thread.